Every saved position in the game history carries every province's full neighbour list. Yet play never changes those lists, except for the three provinces with two coasts, where a fleet's coast decides the list. That makes each position far larger than it needs to be, and the history keeps hundreds of them. It also means a stored history is accepted over any game whose names match, even if its map is wired differently. I want positions to hold only what play can change. A history should be refused when the map differs, apart from those coast-dependent lists.

Today a position holds a `ProvinceImage` for each province. It has seven byte values, `adjCount` among them, followed by the whole `adj` array padded to `kMaxNeighbours`. `WritePosition` fills every slot, zeroing entries past the count, and `ReadPosition` unpacks all of them back over the game. Almost every province's list is therefore copied into every step, though only the map decides it. The exceptions are Saint Petersburg, Bulgaria and Spain, whose lists follow the coast a fleet stands on. The check used when reading history back, `SameNames`, compares only province abbreviations and power names. So a game file with the same names but different neighbours passes, and its lists then come into the history.

I'll drop the list and its count from `ProvinceImage`, leaving six values in ProvinceRecord order. The three rewritten lists become a short fixed section written after the provinces. I'll keep them in a constant array of province numbers with a small membership helper, so the writer, the reader and the comparison all agree on which lists belong to a position. One alternative is a per-province flag byte saying whether a list follows. That adds a byte to every province and a variable layout, whereas the set of two-coast provinces is fixed by the map. A separate `NeighbourImage`, a count byte plus `kMaxNeighbours` entries, keeps the reader simple: it reads three fixed-size records. The static_asserts have to reflect the new sizes, because positions are compared byte for byte and no padding may carry bytes nobody wrote. `UsedPart` should keep zeroing entries past the count, so equal positions stay equal.

On reading, a province outside the set keeps the list already in `game`, since `ReadPosition` starts from the game and only overwrites what the image carries. That is correct only if the game's map really is the one the position came from. So `SameNames` becomes `SameMap`: abbreviations must match for every province, and for provinces not in the rewritten set the counts and used list entries must match too. The list comparison clamps the count to `0..kMaxNeighbours` before using it as an iterator bound, so a damaged count in one record cannot run past the array. The power comparison will start at index 1, matching how provinces are indexed from 1. Slot 0 is probably unused, but I should confirm nothing meaningful lives there. The caller that turns a stored game file into a position has to switch to `SameMap`.

The size computed in `WritePosition` gains three `NeighbourImage`s and loses the per-province lists. The comment on `Byte` no longer holds, since a position is now much less than a third of its game file. Elsewhere, the history budget estimates a position's file size from a fixed allowance for names. Because the file form of a position is a whole game file with the full map, that allowance probably needs to count every abbreviation and every neighbour list at its longest. The header comments for positions and history should say "map" instead of "names".

Tests need care because byte offsets shift. The position test computes `firstRetreat` from the old seven-plus-list layout. It should become six bytes per province plus three rewritten lists plus the power counts. The test that shortens province 9's list in the written state should move that to Spain, since only a rewritten list survives the round trip. I also want the round trip to show that province 9's list is taken from the game a position is read over.

For history decoding, the tests should pin down three cases. A game with a renamed province is refused. A game where province 9's neighbours are rewired is refused. A game where only Spain's count differs still decodes, because that list belongs to the position and not to the map.